Several places in the code each carry their own private ASCII upper- or lower-casing helper, and the component registry also has its own control-character check. These copies can drift apart. Everything should use one shared implementation so case-insensitive comparisons behave the same everywhere.

In the edit-notification code, Orba_OnPostNewElement decides whether a new element is a viewpoint. It does this by lower-casing element->Metatype() with a file-local AsciiLowerCase and comparing the result to "viewpoint". The rules code has LowerCase, the search code UpperCase, and the JSON import its own AsciiUpperCase. The registry code has Lower, which uses std::tolower and so can follow the locale instead of only changing A–Z. It also has a private HasControlCharacter. I am putting AsciiLowerCase, AsciiUpperCase and HasControlCharacter into base/text and pointing every caller at them. I prefer that to promoting any one file's copy, because base/text already holds text helpers like EscapeControlCharacters.

The shared versions take std::string_view and change only ASCII letters, so the viewpoint check behaves exactly as before. The registry's duplicate-key check becomes strictly ASCII. While here, I am also including the helper header from its new helper_funcs/ location. A test should pin down three things: mixed-case "ViewPoint" still matches; non-ASCII bytes pass through unchanged; and 0x7F counts as a control character.